In `append_words`, the helper that slices a cluster's text out of the run is defined again on every pass of the loop over glyph clusters, although it depends on nothing that changes between passes. It should be defined once for the whole run, with the word and space grouping left exactly as it is. This is a tidy-up for readability.

In `append_words` I build `pens`, `text` and `clusters` once per run. Then I loop over the clusters and group consecutive ones by whether `is_space` holds for their text. The lambda `text_of` captures by reference and slices `text` using a cluster's `text_start` and `text_end`. It is declared inside the outer `for` body, so it is recreated on every pass. It uses nothing the loop touches (`first`, `end`, `space`), only `text`, which is fixed for the run. So its place inside the loop is misleading, and it suggests per-pass state that isn't there.

I'll move the declaration to just after `clusters` is computed and before the loop starts. Nothing else changes: the `is_space` checks on `clusters[first]` and `clusters[end]`, and the `while` bound `end < clusters.size()`, stay exactly as they are. Behaviour should be identical. The existing tests covering word and space grouping, including runs with no clusters and runs that are all spaces, should keep passing without change. No new test is needed beyond confirming that output is unchanged.